The play-step tests check the bee kill zone and the beam range through the game's own named constants, and only two pixels either side of the edge. If those values drift, or the edge moves by a pixel, the tests still pass. What one frame hands to drawing is not checked at all: how much beam is drawn, which mouse buttons fire, when the far backdrop wraps, and how the cursor turns. I want these behaviours pinned to their real numbers, including exact edges and both sides of the beam, so that any change to them fails a test.

The current test for bees and the beam puts one bee at BEE_HIT_RADIUS - 2 and one at BEE_HIT_RADIUS + 2 below the band's lower edge. It expects the first to be dying and the second active, and it checks the beam length against BEAM_RANGE. A test written that way follows whatever the constants say. It cannot catch a changed radius or range. It also cannot tell whether the comparison is strict, because it never tries the edge itself, and it never tries a bee above the band. The other test files are moving the same way, from named constants to literal values such as 5999999 for an empty slot and code 1 for outside the stage. I want this file to do the same.

The rule I want to pin is that a bee dies when its centre lies less than 16 pixels from the band, and lives at exactly 16. I'll run a table of gaps for a bee below the band and again for one above it. The gaps are -16 (on the centre line), 0, 14, 15, 16, 17 and 18. The beam length becomes a plain 750. The gap only means something if nothing moves during the frame, so I'll also assert that the bee's screen centre is still at x 900 and at the intended y after StepPlay. The comment will say why: the first frame moves neither the character nor the bees. If that stops being true, the assertion points at the real cause instead of a confusing kill result.

Next comes what the frame leaves in PlayView for drawing. The drawn beam comes from the previous frame's trace, not the current one. On the first firing frame view.gun.firing is true but beamDrawn is 0, even though beamLength is already 750. On the next frame it is 750 - 75, because the muzzle's reach of 75 is taken off. The edge cases matter here. A trace of 74 or 75 must draw 0, not a negative length, and 76 draws 1. I'll set s.beamLength directly to reach those values. Releasing the button must clear firing and set beamLength to 0.

Firing by buttons gets its own small table. A value of 0 does not fire, 1 fires, 2 (the right button alone) does not, and 3 fires. I'll check both s.firing and view.gun.firing, because the state and the view could disagree.

The backdrop and cursor test covers the wrap points. view.farScroll reports the window from before the frame, so the first frame gives 0. Starting from backdropScroll 3838, four frames should give 3838, 3839, 0 and 1, which is a wrap after 3840. For the cursor, the first frame gives cursorAngle 1. Starting from cursorSpin 716, which is 358 degrees, four frames should give 359, 360, 0 and 1. So the value 360 appears once before the angle returns to 0. That is current behaviour, and I'd rather record it exactly than smooth it over. Collecting the values into vectors makes a failure show the whole sequence.

Every test clears tileMap first so the stage is empty and nothing stops the beam. I'll keep the earlier comment about the muzzle at about 715, 339, and extend it with the strict-edge rule. The muzzle reach of 75 and the half-degree spin unit are inferences from the expected numbers. Before I rely on them I still need to check them against StepPlay.